The invoice view and the DOCX invoice each carry their own copy of the rule for printing a record field as text: strings as they are, numbers in their shortest decimal form. There should be one shared definition so the two outputs cannot drift apart.

Today `text` in the invoice view looks the key up with its local `field` helper and then branches itself. A missing field or a non-printable value gives an empty string. A string is returned as is. An integer or unsigned value is dumped, and a float goes through `shortestDecimal`. The DOCX `stored` function repeats those branches almost exactly. Its only addition is printing booleans as "true" or "false". The shared record helpers already hold `textField` and `numberField`, so a printed-field helper belongs next to them. I'll make it return an optional so each caller chooses what "nothing" means. The view turns it into an empty string. The DOCX side keeps its boolean check in front and otherwise passes the result straight through.

The helper goes through `recordField`, which returns a reference rather than a pointer. I need to confirm that a missing key comes back as something non-string and non-number, probably a null, so absent fields still print as empty. Booleans, objects and arrays must also still give nothing in the view. The `decimal.h` include probably stays because the number parsing may still use it; that needs a look. A test should cover a string, an integer, an unsigned value, a float printed in shortest form, a boolean, an object, null and a missing key.